Today the panel has no keyboard search. The only way to start one of many shortcuts is to hunt for it with the pointer. I want to type part of a shortcut's name while the panel is shown and have that work as a filter. Every shortcut that does not match should visibly dim, fading toward the group's background. Matches should stay exactly as they were. The typed text should show in a small field at the bottom of the panel, to the left of the stick button. Enter should start the match and hide the panel, the same as a click does.

The end-to-end suite already starts the panel, shows it, and drives it through the pointer. The existing click test puts the script's marker file down and checks that the panel top returns to kHiddenTop. Nothing in the suite presses keys beyond that. The keyboard side is its own work: type-to-find is matched against names, the non-matching cells are repainted, and there is a query field. Here I want one end-to-end test that pins the whole behaviour as a user sees it on screen.

The test first parks the pointer at 1200,900, away from any cell, so hover highlighting does not spoil the comparison. Then it takes a "before" screenshot and types "MARK" with xdotool. The script's caption is its target's name, "write-marker", and Notes and Report do not contain that text, so cell 0 should be the only match. After a short wait it takes a "typed" screenshot and compares 32-pixel squares centred on each of the first group's cells. A plain "pixels changed" count would pass for a wrong tint, such as everything turning a flat colour or a highlight appearing. So I also want a measure of fading. I take the standard deviation of the gray values across the square, a Contrast helper next to a DifferingPixels helper. Cell 0 must not differ at all. Cells 1 and 2 must differ in more than 100 pixels, and their contrast must drop below 0.6 of what it was. That ratio leaves room for antialiasing and for the exact dimming alpha, while still catching "no dimming". I clamp the variance at zero before the square root, because floating rounding can make it slightly negative on a flat patch.

Edge cases come next. Dimming must not bleed into the group's own background, so a patch at the group's top-left offset by 12,14 must keep its exact colour. The field has to exist, so a 60-by-20 strip at the bottom must change by more than 100 pixels. I work out that strip from kClientWidth minus the stick button's width and margins. The rest of the code may move those margins, so that offset probably needs a look if it does. Lastly, Enter must launch the match: I poll for the marker file and expect the panel hidden, as after a click.

The test depends on repaint changes elsewhere. The keystroke invalidates a region made of many small cells. PellavoView::PaintOnDc used to draw the full background cache before anything else and to ignore the painter's clip. With a many-piece clip it now intersects the area with the clip region. It draws the background only where the pieces are not wholly under opaque groups. Groups are clipped to their own pieces. If the background were overpainted or a cell were skipped, the unchanged-pixel checks here would be the ones to catch it. So the exact equality on icon 0 and on the patch is deliberate: no tolerance there.

The test needs std::sqrt, so cmath joins the includes. Timing relies on fixed sleeps of 300 and 400 ms and a 60 ms keystroke delay, the same style as the surrounding tests.